The chat-message insert benchmark reports the best of its three runs, while the other benchmarks in the suite are meant to report the median of three. Taking the best run favours whichever round happened to get a lucky moment on the machine. That makes this benchmark's figures incomparable with the rest of the suite, and it overstates both throughputs. The benchmark should report the median of its three alternating runs for the DB path and for the raw sqlite3 reference, say so in its header line, and compute the ratio from those medians.

Today main runs three rounds. Each round makes a fresh database for the DB::InsertChatMessage path and another for the raw sqlite3 reference, and the two runs alternate so neither one always gets the warmer cache. For each kind of run the code keeps only the highest inserts-per-second seen, in a two-element best array, and the printout says "best of 3". The chat bus benchmark is moving to the median of three. Leaving this one on the maximum would make the ratio and the absolute numbers follow a different rule from its sibling.

I'll keep the alternation and the per-round fresh files exactly as they are. Instead of updating a running maximum, I'll collect each round's rate into its own vector, one for the DB path and one for raw. After the loop I sort each vector and take the middle element, index 1 of three, so the median is a single entry and never an average. Median and sort both operate on each series on its own, so, as with the running maxima, the DB and raw values need not come from the same round. That is fine because the rounds alternate anyway. I considered a running middle-of-three without storage, but a small vector and std::sort are clearer and match how the other benchmark does it. The change needs the algorithm and vector headers.

The printed header changes to "median of 3". The two rate rows and the ratio line read from the median values. The ratio is still DB over raw. The round count stays fixed at three, so indexing [1] is always in range. There is nothing to unit-test here; a quick run to check that the output reads sensibly is enough.